The tests spell out the large-icon extended attribute name, "user.BEOS:L:STD_ICON", as a string literal over and over across several test files. If that name is mistyped or ever changes, the checks quietly test the wrong attribute. The large-icon attribute name should live in one shared place that every test refers to, so the tests agree with each other and are easier to keep right.

Right now the main-view tests, the application launch tests and a helper-program test each write "user.BEOS:L:STD_ICON" by hand. In this file that happens in HasIcons() and in two test bodies: the one that checks a drop on the set box gives the folder its icons, and two reads in the test about drops processed in order. A typo in any one copy would still compile, and an EXPECT_FALSE on a misspelled name would always pass. I am putting the name in the testing_support namespace the tests already share, as kLargeIconAttr. Every use then goes through that one name, and a misspelling becomes a compile error.

The mini-icon name "user.BEOS:M:STD_ICON" is still written out literally for now. I am keeping this step narrow and leaving it, though it probably deserves the same treatment later. In the other test file, the local kLarge becomes a const pointer set from the shared constant, so the code that uses kLarge there does not change. The shared declaration has to be visible through whatever testing_support header these files already include, and that still needs a check. The tests should behave exactly as before: the same attributes are checked for presence and compared byte for byte. Only where the name comes from changes, so no new assertions are needed.